The master windows offer no way to find out which device addresses answer on a link. To find a device today, the user has to type addresses into "Modbus Device Address" one at a time and watch whether answers come. Each master station should have a "Scan…" control beside that field that finds the answering addresses on the current link. On a serial line it should also be able to try other line settings. The user should then be able to take a found address, and on serial its line setting, into the station. Polling and the link must not be disturbed afterwards.

Today the master window is a plain QWidget. It owns polling through PollTimerTimer and the scheduler, and each station subclass owns its receive path: Timer1 and fast receive on serial, sockets on TCP. Nothing lets anything else borrow the link. A scan needs to send its own requests and see every byte that comes back while polling stays out of the way, so the window has to be able to hand the link over and take it back.

The scan logic itself is the same on every station. I plan to have MasterWindow inherit Scan_station, protected, so the dialog can drive it, and to put the shared parts in Master_scan.cpp. These are scanBegin, scanEnd, scanUse, scanNow over the window's own now(), and answer/dropped for the traffic log. A station only supplies what differs, through small virtual hooks. scanTake stops its own receiving and gives up the exchange in flight. scanGive undoes that. scanUseLine lets a serial station adopt the picked line setting. The default set_line returns true for links with no line settings. I considered adding scan code to each station separately, but the receive path and the polling pause would be duplicated. Keeping scanning_, scanBytes_ and scanLost_ in the base means scanReceived is a single entry point for every station. The dialog is made on first use and kept in scanDlg_ so its results survive being closed.

The edge cases are about ownership of the link. While scanning_ is true, PollTimerTimer returns early, and scanEnd is what asks it to run again. If the link is lost or the window closes mid-scan, linkLost and closeEvent must call the scan's lost callback before anything else. I copy the callback first, because calling it ends the scan and clears the member. On serial, scanGive reopens the port at the station's own settings only if the scan changed them (lineSet_) and the port is open. A failed reopen leaves the port closed and re-enables the open button.

The scan also forces a change to the answer time-out logic. A station that holds a partial answer when its time-out passes should be able to check and log it itself, rather than have it counted as a plain time-out. So I add answerTimedOut(), defaulting to false, and the TimedOut branch counts a time-out only when that returns false and the session is quiet. TCP is probably the station that overrides it, since the RTU-over-TCP and UDP framings now feed a framer. The TCP window also needs scanTake/scanGive and a transport kind. The constructor wires the ScanUnits button into the grid next to the device address field.

Tests should pin down several behaviours. Polling does nothing while a scan runs and resumes after scanEnd. Bytes received during a scan reach scanReceived and not the station's parser. A link loss or window close during a scan ends the scan first. A serial scan that changed line settings restores the station's own settings afterwards. "Use" on a different serial setting updates the port table and, when the port is open, reopens it. A TimedOut step with a partial answer is not counted as a polled time-out when the station claims it.